The render benchmark only measures the renderer's plain case. It renders stacks of unit-spaced cubes, sampled one way, from the default and oblique views. The renderer can now give a set its own slice spacing and can sample either by slice planes or by cells. None of that is timed, so a slowdown in those paths would go unnoticed. The benchmark should be able to place slices further apart, time both sampling methods side by side, and include a view that looks exactly along the rows, edge-on to the slices. That view is the hard case for any code that steps through planes.

Today `renderCases` builds every case from a fixed grid: two image sizes, the "default" and "oblique" views, picture or text stacks, one or three sets, and the section hidden or shown. `setOf` fills a `SetSnapshot` with the stack's slices, the frame flag and colours. It leaves `shape` and `sampling` at their defaults, so every case is cubes sampled by planes. The results table therefore has no column that could tell cell sampling apart from plane sampling.

I add a `sampling` loop inside the kind loop, over "planes" and "cells". The label gains that word, so `wanted` can filter on it; "oblique 256 picture cells", for example, becomes a valid selection. `Case` gets a `sampling` string for the printout, and the word maps to `Sampling::Cells` or `Sampling::Planes` when the sets are built. The header and row formats get a matching column. Adding it to both format strings together still leaves the header out of line, since "sampling" is eight characters in a `%-7s` field.

For spacing I add a `--spacing Z` option, defaulting to 1.0. I reject it unless it is strictly positive, and I write the check as `!(o.spacing > 0)` so that a NaN, or text that does not parse and so gives 0, also fails with "bad --spacing" and exit code 2. `setOf` now takes the whole `Options` together with the sampling. It sets `set.shape` from `spacedShape(slices, 1.0, 1.0, o.spacing)` and reads `outline` from `o`. Passing `Options` is neater than adding a fourth loose parameter. The renderer's reference code, as I read it, uses the given planes only when there is one per slice and falls back to cubes otherwise. I probably still need to confirm that `spacedShape` returns a z for every slice; otherwise the spacing would silently do nothing.

The "side" view is the point of the edge case. `viewFrame` turns "oblique" by 30° about ny, then 20° about nx. For "side" I need a quarter turn about ny with no rounding error, so that the view direction lies exactly in the slice planes. A turn computed from 90 * degree would leave a tiny nz.z, and the view would not really be edge-on. I pass the cosine and sine directly, 0.0 and 1.0, to `rotateAxes`. I expect that overload exists, but I should check its argument order. With nz.z at or near zero, plane sampling divides by it. The cell path's interval arithmetic, with its infinite and NaN ends, is built for exactly that situation. So the benchmark must run this view without crashing, and it should show how each method behaves there.

`plainSamples` still counts rays times slices met inside the grid from the view alone. It ignores spacing and sampling, so ns/sample for cells and for wide spacing measures against the same plain count. That is fine for comparison, but I keep it in mind when reading the numbers. Its handling of a near-zero nz.z may also need a look. The header comment gets the new option, the sampling words and the side view, along with an updated example.

To test it, I run with a filter on "side" and check that both sampling methods produce rows and finish. I also run `--spacing 3` against the default and check that the output differs. `--spacing 0`, `--spacing -1` and a non-numeric value must each exit with code 2. And I check that the table columns still line up.